Each full screen (the main menu, the park map, the hiscore screen and the trophy tent) handles its own resource group and its shared drawing helpers in its own way. The main menu loads its "MainMenu" group in its constructor and unloads it in its destructor by hand. The code that opens the main menu also sets the application's main-menu pointer from outside the class. I want the screens to share one way of holding a group for the screen's lifetime, and one common set of helpers, so screens stop drifting apart. Menu behaviour must stay the same.

Today the MainMenu constructor asks the app for its ResourceManager. If the manager exists and "MainMenu" is not loaded yet, it loads the group and calls FetchMainMenuResources. The destructor resets the scene and then unloads the group if it is loaded. The other screens probably repeat this pattern, and the map screen keeps its own copy of the Enter and Escape key codes. I am moving all of this into a shared screen-support header. That header holds a HeldResourceGroup that loads and fetches the group on construction and unloads it on destruction, the common key constants, and the null-tolerant image helpers.

I choose a member object over a shared helper function that each constructor and destructor would call. With a member, the load and unload cannot fall out of step, and they follow construction order. HeldResourceGroup takes a fetcher that returns bool, so FetchMainMenuResources has to match that signature. The member order matters: resources sits after app and before scene in the class, so it is built before the scene. I still reset scene explicitly in the destructor and note why: the kit pieces hold images from the group, so they must go before the group is unloaded. The old code also checked for a null manager. I need to confirm that HeldResourceGroup keeps that check and the "already loaded" check.

I am also giving MainMenu an OpenInSlot function that creates the menu and stores it in application->mainMenu, so MakeMainMenu just forwards to it. The map files switch their include to the new header. A test should check three things: opening the menu loads and fetches the group once, closing it unloads the group only after the scene is gone, and a group left loaded by an earlier screen is not loaded again.